Hosts sometimes write a parameter only to move it away and back. JUCE's VST2 host does this with the first parameter when it prepares the plug-in without an editor, during or after the first load. Today that write replaces the loaded instrument's own value. A sample rate change can also reach the engine on the audio thread, or while a block runs, and rebuild the effect stages under it. The host's program display stays stale when no editor is open, and the VST3 build has no way to offer interfaces ahead of the wrapper's own. Loaded instruments should keep their settings, and rate changes should never disturb a running block.

Right now parameterChanged marks the index and, when no load is running, calls applyPendingWrites with its default, so the pending sample rate bit gets drained too. Hosts call parameterChanged on the audio thread as well. That means engine.setSampleRate, which recomputes every group and reallocates the effect stages, can run on the audio thread or next to a block in progress. I want parameter writes to leave the rate alone and pass false. Every rate application should go through one place that takes getCallbackLock(), which the wrappers hold around each block. That needs kSampleRateBit as a class constant, not file-local, and prepareToPlay should use it instead of the literal 127. In the loader, the rate is only drained at the end when the job is the latest one, after suspendProcessing(false) has already let blocks run. So I need a separate step that clears just the rate bit and applies it before processing resumes.

The lost instrument values have a different cause. drainPendingWrites writes every marked parameter into the engine, even when the host only repeated a value it had before the load was asked for. I could filter in parameterChanged itself, but the comparison has to be against the value at the moment the load was requested. So I record the normalised values then, in the constructor and in requestLoad before isLoading is set. While draining, a parameter counts as host-set only if its value differs from that record. If it is back at the same value and we are not right after a load, its field gets the instrument's own value restored. Right after a load the field still holds that value, so nothing is written. For this the loader has to capture the loaded values after the file loads, and again after a non-empty restored state. That needs keepLoadedValue and restoreLoadedValue on CPlyxEngineWriter, which I still have to add there.

Around this, a few other things come along. The host should hear about a finished load even without an editor, which I put in one message-thread helper. A bad_alloc must not escape the loader thread, so load jobs and the drain are caught. The destructor cancels loading so the pool does not kill a job. For VST3 I derive from VST3ClientExtensions and route queryIAudioProcessor through a static hook that only the VST3 module installs. The VST2 module then falls back to the base behaviour.

Tests should cover several cases. Moving the first parameter away and back during or after a load leaves the instrument's value in the engine. A genuinely changed parameter still wins over the file. A state restore still lands after the drained host writes. A parameter write on the audio thread never applies a pending rate. A rate set during a load is in the engine before blocks resume.